The lobby takes its automatic login from ORV_AUTO_LOGIN and drops the variable so that the programs it starts never inherit it. But the value can still be read from the environment the kernel shows for the running lobby (/proc/self/environ). Our test probe only checks what getenv returns, so it cannot catch this. The probe should report the value whenever it is still readable there, so the login test fails until that copy is gone too.

Right now the probe dialog prints a LOGIN line. It adds an INHERITS line only when getenv(kAutoLoginVariable) still returns something. That covers libc's environment array, which is what child processes inherit. The kernel's view is different. /proc/self/environ shows the environment block the process started with. Removing the variable from the libc array probably leaves those bytes in place, so another reader could still see the login while the lobby runs. getenv cannot tell us about that block. The probe has to read the proc file itself. I'll add a small helper that opens /proc/self/environ in binary mode and splits it on NUL bytes with getline. It then reports every entry that begins with "ORV_AUTO_LOGIN=" and has more after it, as an ENVIRON line.

One edge case matters. If the value is scrubbed in place, the name and "=" may still appear, followed by NULs, and the split then yields "ORV_AUTO_LOGIN=" with nothing after it. That is fine, since only the value needs hiding. So I report an entry only when it is strictly longer than the prefix. Beyond the probe, the header comment needs the new ENVIRON line in the protocol list, and the test harness's Lines filter has to accept the "ENVIRON " prefix, or the line would be silently dropped. The automatic-login test already expects the line right after LOGIN to be SELECT. Any ENVIRON line would sit in that spot and fail it, so the test pins down that the value is neither inherited nor readable. Its comment and failure message should say both.